Meeting files often pass through a text editor before they come back to us. The editor may leave an empty line, some lines of blanks, or a DOS end-of-file mark (^Z) after the course name, which is the last line. Such a file should still read as the same meeting, with the same course name, and this should hold when the course name is empty too. Today these harmless trailing bytes must not make the file unreadable or change what it holds.

A meeting file ends with the course name, and datafile::read takes the bytes that datafile::write produced. After an editor has touched the file, anything after that last line can easily be read as part of the course name, or as extra content that counts as damage. The empty course name is the hard case. There the last line is itself blank, so trailing blank lines look the same as the course line, and the reader must still land on an empty courseName and not fail. I want to accept exactly the tails editors leave: a line ending, lines made only of spaces and tabs with CRLF or bare LF endings, a single ^Z, a ^Z on its own line, and a ^Z following another ^Z. I do not want to skip everything after the course line, because real damage should still be reported by line. How the reader handles this is probably in the read code and still needs a look.

The test should pin down the outcome rather than the mechanism. I take the hand-made meeting, write it once with its own course name and once with an empty one, and read the bytes with each tail appended. Each read must give a Meeting equal to what readMeeting returns for the clean bytes, and its courseName must equal the one that was written. This is a data-driven slot next to the other file tests.